When the USB shared service restarts after an earlier instance died, the shared objects that instance left behind are not all cleaned up. Those a client still has mapped keep their names and are never looked at again. At startup, every leftover object of the session should have its name removed.

At startup, runMain configures ServiceLog, logs the startup line and then calls StaleSharedObjects::removeUnheld, logging how many names it cleared. As the name says, removeUnheld only takes away objects that nothing holds. An object a lingering client still maps survives with its name. Nothing later in the service comes back to look at it again, so the name stays until the client lets go. A new instance could also meet that stale name when it creates its own objects. The reasoning is that once we own the instance lock and have not yet made anything, every object of this session must be a leftover. A client's mapping keeps the memory alive even after its name is gone, so removing the name does not take the memory away from that client.

I plan to add removeLeftBehind to StaleSharedObjects. It drops the held check but keeps the same return type, so the logging here stays as it is. It must still run before we create any object of our own. It should also stay limited to the current session. Whether removeUnheld still has other callers needs a look. A test should map an object from a fake client, start the service, and check that the name is gone while the client's mapping still reads its data.